When the remote link (a TCP connection to the simulator, or a serial line served over the network by ser2net) drops while the menu sits idle waiting for a key, the program probably doesn't notice. Nothing is sent, so the loss goes unseen until the operator presses something. I want the prompt line to name the lost line as soon as the connection closes, without any key press. The menu should then keep waiting for a key, and Esc should end the program with the line-lost exit status.

I expect the program today finds out the connection is gone only when a request fails, that is, when a write or a read of a reply hits the closed socket. While the menu waits for a key, the only thing it probably watches is the terminal, so a closed network end stays unnoticed until the next command goes out. The fix I want is for the key wait to also watch the connection's socket for end-of-file or hangup, and to show the line-lost notice on the prompt line when that happens. A periodic keep-alive request could also detect the loss, but it would put traffic on the line that the operator never asked for. Watching the socket costs nothing and notices the loss at once. After the notice, the program has to go back to waiting for a key rather than end by itself. Esc then has to give the line-lost status, not zero.

The test needs to cover both network routes, each cut its own way. On the simulator route it kills the simulator; on the ser2net route it stops ser2net with SIGKILL. First it waits until the process really sits in the key wait, so the close cannot race with a request. It then expects e2e::kLineLostNotice on screen with no key sent, and checks that the process is waiting for a key again. Finally it sends Escape and expects an exit within 20 s with e2e::kLineLostStatus.